UI scripts cannot read where the player's pawn stands. They also cannot tell whether the player's clan has a crest or an emblem. The console's player-record lookup always returns nothing, so scripts fall back to the lobby's chosen character. Scripts need the player's live position, own record and clan marks, with safe defaults in the lobby.

Today the UI script class exposes natives for player, target and user info and the party map, but nothing for the player's own position or clan marks. Underneath, ZConsoleWnd::GetPlayerUserRecord returns null, because nothing ties the player to a record. I'll declare three natives in the class header next to the other query natives: one returning a vector and two returning booleans. Alongside them I'll add two console-services virtuals whose defaults return 0. The console window implements the position through the first viewport's player controller and its pawn, and the player record becomes a lookup by the pawn's ObjectID.

For edge cases: the position is zeros without a controller or pawn. The crest and emblem checks are false when there is no player record, when the pledge id is 0 or less, or when there is no clan record. A mark counts as present only when its id is greater than 0. The tests should pin down the lobby zeros, the pawn's exact coordinates, the player's own record winning over the lobby choice, each crest/emblem combination, and a player with no clan even when clan 0 has a record.